Several sources in the timer code do not match the layout the project's formatter produces. In the timer state implementation, the setters sit on one line each, and every case in the two field switches, `differs` and `signalOf`, is packed onto its label's line. The tests and benchmarks have similar drift in brace initializers, long calls and short inline members. Running the formatter over the tree rewrites these files, which makes formatting checks fail and clutters unrelated changes. Bring the code into the formatter's layout so that a later format pass leaves it untouched, with no change in behaviour.

Today `setMode`, `setDirection`, `setEndDate` and `setStartDate` are each written as a single line that forwards to `assign` with the matching member and `Field`. `differs` compares each member against the published snapshot, and `signalOf` maps each `Field` to its changed-signal. Both use a switch with `case Field::X: return ...;` on one line per case. The code is correct. Only its layout differs from what the formatter emits.

The formatter seems to treat short functions differently by where they are defined. Out-of-class definitions in this file go onto separate brace lines. Meanwhile, an in-class member in a test fixture, `storeSnapshot`, collapses onto one line, and `stored()` and `saves()` stay one-liners. So the configuration probably allows short functions on a single line only when they are inline in a class. It also appears to forbid a case label and its statement sharing a line. I should follow that configuration rather than argue with it. Hand-aligning the switch cases might read more compactly, but it would be undone on the next format pass. Wrapping the switches in format-off markers would hide this code from the formatter for good, which is worse than accepting one extra line per case. So I reformat to exactly what the tool produces and do not touch the configuration.

The same pass reaches other files. In the engine test, the table of restore cases breaks nested brace initializers one element per line once a row no longer fits. In the snapshot round-trip test, the `TimerStateSnapshot` initializer becomes one field per line. In the benchmark, the `TimerEngine` constructor call with its two lambdas is rewrapped, and the snapshot initializer is split. In the end-to-end tests, assignments break before the `=` and the `AssertionFailure` stream chain is rejoined. I take all of these as the tool leaves them, without hand edits, so the whole tree settles in one go.

No tokens change, so no semantics should move. The case order in `differs` and `signalOf` stays the same. The trailing `return false;` and `return &TimerState::changed;` after each switch stay where they are. `assign` is untouched. The test case tables keep the same values in the same order. Only line breaks inside the braces move, so each case still carries the same name, input snapshot, expected mode, remaining, elapsed and save flag. I do need to check that the formatter does not rewrap comments in ways that change meaning, such as the note above the out-of-range restore cases. The lines I have looked at keep that comment intact.

No new test is needed, because behaviour does not change. What should hold is that the existing unit, end-to-end and benchmark targets still build and pass unchanged. Running the formatter again should produce no further edits, which is the real check that the tree now matches its configuration.